The random board-view test drives thousands of actions and only checks at the end that undoing everything gives back the original bytes. It never closes the tab in the middle of a tool's work. It also never looks, step by step, for half-made objects, such as an unfinished route, left in the board. Both should be exercised, so that a bad intermediate state is caught at the step that causes it.

The fuzz loop in BoardViewRandomTest picks an action from a random kind. Kinds below 98 (after the earlier branches) undo, and everything above redoes. After each step it only asserts that g_pActiveView is still the view. A route left half-built, or an object added and never finished, goes unnoticed until the final undo-all comparison, if it is noticed at all. Closing the window while a tool is mid-action is never tried. That is a realistic path for leaking state.

I am taking one slot from undo, shifting redo down by one. Undo covers kinds below 97, redo covers below 99, and the last slot closes the tab. CloseInTheMiddle answers No to the save prompt and sends ID_WINDOW_CLOSE. It asserts no tabs remain and that Saved() equals the original, since declining the prompt must drop every change. Then it reopens the board with OpenBoard(); the loop's assertion on g_pActiveView == view probably relies on OpenBoard resetting view.

After every step I call the shared ExpectNoHalfMadeObjects with the board, a step label, and view->GetRouteConductor(). The route being drawn is passed in so it counts as legitimately under way rather than half-made. I break on HasFailure() so one fault does not produce thousands of repeats. The schematic and symbol random tests get the same check and tab closing; the library tests get the tab closing and the routing test gets the check.